When a column block in a decadal ring-width file has no header line after its mark, today's reader keeps taking the next lines as the block's name. Those lines may be a following series, which is then silently lost, or the file simply ends. The reader should refuse the block, naming the line of the mark and the data line met first.

A series refused for holding more values than the capacity should also name the line where the first value beyond the capacity stands.

Right now `datar` reads records one after another. Every record that does not start with "n" and two blanks replaces `line` as the block's name, until the header comes or the file ends. The caller handles a count of `kEndOfFile` the same way it handles title-only files, with a generic fatal warning. So if a block has no header, the decadal data lines after it vanish into the name. I will stop the search when a line after the mark's own line parses as a ring-width line holding values, and record that line in `data_line_before_header`. The mark line itself is exempt, because it carries the name. `read_column_block` then passes the mark record and the data line into `block_refusal`, which gets a reason for a block without a header.

CR CR LF endings produce empty records, and a lone empty record must not read as a name, so the header search and `line_past_count` should skip records that are not lines. For overflow I keep the record of the first line past the capacity, but only the first one. A column block leaves that record unset. Tests should pin down three cases: a data line right after the mark, end of file with no header, and the line number reported in an overflow refusal.